The adjoint `jacobian()` accepts only a fixed set of gates. Any unitary wider than 2×2 cannot appear in a circuit, and a custom matrix cannot carry a trainable parameter. It also always runs on one thread while holding the interpreter lock, so large states are slow and block other Python threads. I want `jacobian()` to accept a `"matrix"` gate on k wires with a 2**k × 2**k matrix. Any matrix gate should be able to take a column and a Pauli-sum generator so it becomes differentiable. I also want a `threads` option that gives the same results whatever its value.

Today `to_gates` maps each tuple name to one of three parameter shapes: none, an angle, or a 2×2 matrix. `u` and `mcu` parse a 2×2 matrix through `to_matrix` with side 2 and are always fixed. Only angle gates can take a fourth item, the column, and that check is inlined in the angle branch. `jacobian_body` takes exactly three arguments and calls `g_api->adjoint_jacobian` with no thread count. The parsing helpers `fast_sequence`, `to_qubits`, `to_matrix`, `to_observable` and `float_array` live privately in this file. The run module now needs `fast_sequence` and `to_observable` for its new `expectations()`, so these helpers go to a shared values header, and both files include it.

For the new gate I add a fourth parameter shape meaning "a matrix of any power-of-two side", and a `"matrix"` entry mapped to `AdjointGateKind::kMatrix`. The side is taken from the wire count, not read off the matrix. That way a 4×4 matrix on three wires is rejected, not silently accepted. I clamp the shift at 16 so a very long wire list cannot overflow the shift. With zero wires the side is 1, and whether the core accepts a zero-wire matrix gate still needs a look. Fixed 2×2 gates keep filling `g.m`, and the wide case moves the entries into `g.entries`.

To make a matrix trainable I can't derive the derivative from the matrix alone, so the caller supplies a generator G with dU/dp = i G U at the given matrix. I could invent a new term format for it, but the observable parser already reads Pauli sums with wire checks. So I reuse `to_observable` and reject any Hermitian-matrix terms with a ValueError. Each Pauli term becomes a `core::GeneratorTerm` of coefficient and word; the middle field is set to 0, and its meaning in the core should be confirmed.

Both matrix shapes now allow up to five items, so `u` and `mcu` become trainable too, and the docstring drops "fixed" for them. The column check moves into a small `to_column` helper shared by angles and matrices, keeping the same message. Unlike angles, a matrix never takes an automatic column from `next_column`: it stays fixed unless a column is given. A four-item matrix tuple sets a column with an empty generator. I need to check whether the core treats that as a zero derivative or refuses it, since the docstring says a column and its generator come together.

`threads` becomes an optional fourth parameter, validated as an int from 1 to 1024 with the same wording `run()` uses. It is forwarded to `adjoint_jacobian`, whose signature in the engine API gains the argument. That side releases the interpreter lock and scopes the thread count. This is allowed because the gates and observables are already C++ copies. The docstring has to describe the new gate, the five-item form, and `threads`, and the error-message list of names gains `matrix`.

Tests should pin the following:
- A `"matrix"` gate holding Rx(θ) with column 0 and generator [(-0.5, "X", [q])] gives the same values and Jacobian as `("rx", q, θ)`.
- A two-wire matrix respects wires[0] as the most significant bit.
- Errors are raised for a wrong side, a generator with a Hermitian term, a negative column, and `threads` of 0 or 1025.
- Results are bit-identical for threads=1 and threads>1 on a state large enough to split.